Every camera wrapper shares one process-wide property cache and one process-wide bound camera. Because of that, what one wrapper reads or binds leaks into every other wrapper. The tests have to wipe the shared cache and release the shared camera before each case, and the window reads its colour rows from a global rather than from its own camera. I want each wrapper to keep its own bound camera and its own property ranges and values. The pan, tilt and zoom positions should stay with the window across wrappers. Then a wrapper's results can be checked on that wrapper, without global resets.

Right now each test's `init` does two things before it runs. It resets `g_cameraProperties` to `CameraPropertyCache::initial()`. It then builds a throwaway `SimDesk` and a `DShowCameraWrapper` only to call `ReleaseCamera()`, because the bound filter is process-wide. In the wrapper source, `g_boundFilter` is a namespace-level `unique_ptr<CaptureFilter>` shared by every wrapper. `readProperty` looks up its slot through `g_cameraProperties.find`. `g_pan`, `g_tilt` and `g_zoom` are references into the pan, tilt and zoom entries of that global cache. The assertions then read the global, not the wrapper they just exercised.

The root cause is that state which belongs to a bound camera lives in globals. One wrapper's bind or read is visible to the next, so each test has to undo it by hand. The only reason the SimDesk in `init` exists is to get a wrapper that can release the shared filter.

One option is a single reset helper that clears both globals. That would only hide the coupling. I'd rather have the wrapper own its cache and its filter, and expose the cache through an accessor. Tests then read `wrapper.properties()`, and `MainWindow::colourRows` binds to `m_dshow->properties()`. The pan, tilt and zoom positions are different. They are the window's position and have to survive when the window swaps wrappers, so they become plain ints that start at 0, 0 and 100. The cache splits into limits and a current value. `entry` returns the limits plus a pointer to the current value. For pan, tilt and zoom that pointer points at the globals. For the colour properties it points at their own `current`. `readProperty` takes the cache as a parameter and checks both pointers before it writes.

The edge cases follow from that split. Since the positions stay global, each `init` still has to reset `g_pan`, `g_tilt` and `g_zoom` to 0, 0 and 100, or one test's pan of -45 would leak into the next. In the unreadable-range case, the wrapper's own zoom limits have to stay at 100, 800 and 0, and `g_zoom` at 100. That 100 now comes from the reset in `init`, not from the cache's initial value. When the index cannot be bound, the fresh wrapper's pan maximum should still be the initial 20. The set-then-read case still has to show saturation at 63 after a set, and at 150 only once `GetVideoProcAmp(3)` has read it.

Other places have to move too. The simulated-system test's `init` gets the same position reset, and its pan-maximum check reads from the opened wrapper. The main window's colour rows drop the local index enum and take the standard property, getting the id via `BarSettings`. The reading tables use the named standard ids instead of bare numbers. `installedVideoInputs` goes away with the shared filter, and other callers of the old globals probably need a look.

The tests should pin down three things. A read lands in that wrapper's own cache while still writing the pan, tilt and zoom positions through to the globals. A failed range or value read leaves that wrapper's values untouched. A set does not touch the cache until the next get. The log lines such as "Pan---> Min: -170 Max: 170 Default: 0 Cur: -45" should keep appearing exactly as before.